When a song run (a tile, or a run of tiles) starts or stops in the middle of loud music, playback clicks, because the first and last samples jump straight from and to silence. Runs should rise from near silence and fall back to it over a few milliseconds at each edge. The first frame must still sit exactly at its place in the song, and each edge must take only a few milliseconds of sound.

Today Mp3Graph::FeedLoop decodes a chunk into pcm, applies gainLeft_/gainRight_ and hands it on, so a run's opening sample can be full-scale loud. The output is silent right after the run ends, so the last sample drops straight to zero too. Those hard steps are the clicks. I don't want to delay or pad the run, since seeks must still land exactly. So I'll scale the samples themselves: a linear ramp over rate/250 frames (4 ms, 176 at 44100) at each end, applied in place before the gains. The feeder works in chunks, so the fade has to take the chunk's offset from the run start (target - runStart_) and its distance to the run end (end - target). Each frame's gain comes from whichever edge is nearer, k/(fade+1), so the very first and last frames are near zero but never exactly zero. Short runs where the two fades overlap take the minimum. To keep the cost low, I'll loop only over the head and tail ranges.

I'll expose the fade functions in the MediaGraph header so tests can compute the expected output. The existing exact-comparison tests and benchmarks compare against the straight decode and need to apply the same fade. A dedicated test should split a run into two chunks and check that the gain rises from near silence and falls back. It should also check that both channels get the same gain and that the gain is exactly 1.0 only between fade and run - fade. It needs to cover a run just longer than the fade as well.